When a referee's table is semicolon- or tab-separated, the results still come out comma-separated. The output no longer matches the file it came from, and it does not open cleanly in the spreadsheet or locale the referee was using. The output should keep the table's own separator, in the header row, the table's cells, the dice column and every record field. Quoting must follow that separator: a comma inside a semicolon table is plain text, and a semicolon there needs quotes. Tab-separated output has no quoting, so a cell must never carry a tab or a line break.

Right now `AppendCsvField` takes only the output string and the text. It quotes whenever the text holds any of comma, double quote, CR or LF, and doubles any embedded quotes. Every joint in the writer is a hard-coded `','`. That covers `AppendWorldKeys` and `AppendWorldCells`, the header loop in `CsvWriter::Begin`, the cell loop in `StartWorld`, and the start of the dice in `Write`, which puts `,"` in front of the dice unconditionally. So the separator is fixed in two places: the character written between cells, and the set of characters that trigger quoting. Both have to follow the table.

I'll give `CsvWriter` its separator when it is built and thread it down as a plain `char` parameter. The free helpers get it as a parameter too. The alternative is a writer-wide global or a second writer class, but that would duplicate the row logic the two formats share. Where the table is read, the detected separator probably has to be handed to the writer; that call site still needs a look.

The quoting rule changes per separator. For comma and semicolon, `NeedsQuotes` should look for the separator itself, the double quote, CR and LF, so `a,b` stays bare in a semicolon table and `a;b` is quoted. Tab is different, because plain TSV has no quoting convention. I won't quote at all there. Instead I'll replace tab, CR and LF with a space, so a cell can never split a row or a column, and a `"` passes through untouched. The dice are joined by commas, so they only need quotes when the separator is a comma. In the other two formats they can be written bare, and the row reads `;10,10,4,8,7,1,7;`.

Edge cases worth pinning down: an empty string stays empty, and leading spaces stay for every separator. A quote is doubled under comma and semicolon but left alone under tab. A lone CR is quoted under comma and semicolon but becomes a space under tab. A name like "Regina; Prime" must be quoted in a semicolon table and left bare in a tab one.

The unit test for `AppendCsvField` becomes a table with one expected output per separator, run across all three. A writer test should build a world from explicit cells and write it with `;` and with `\t`. It should check that the header starts with the table's columns, then `dice` and `resources`, joined by that separator, and that the data row starts with the expected cells and dice. It should also count separators: four table cells plus the dice plus `kRecordFieldCount` record fields gives `4 + kRecordFieldCount` joints, with one more in semicolon mode for the quoted name. That count catches any leftover hard-coded comma.